The wire catalogue window has no undo. A designer who adds, edits or deletes a wire by mistake cannot get the previous state back short of closing without saving, and that throws away every other catalogue edit too. Users want to step back through recent catalogue edits, separately from the project's own undo. An undo should also count as an unsaved change.

Today TWireCatalog holds the list, the data file path and a change counter. Start resets the list and the counter, copies the shipped file if it is missing, loads it and sorts by name. Nothing keeps earlier states. The simplest history that copes with add, edit and delete alike is a whole copy of the records taken before each edit. The catalogue is small, so a snapshot is cheap. It avoids per-operation inverse commands. I cap the stack at 50 and drop the oldest entry when it is full. Start clears the stack so a fresh load has no stale history.

Undo returns early when the stack is empty. Otherwise it clears the list, re-adds the top snapshot's records and pops it. It then calls CountChange, because restoring a state is still an edit to save. The header needs CanUndo and a vector include. The form must call RememberForUndo before each mutation and handle reselection. A test should check that add then undo restores the records, and that the history caps at the limit.